PreparedOpen carries two flags that are always set together when the reading beside the copy supplies the tables. The redundant flag invites the two to drift apart and confuses readers. The open should rely on a single flag. The reading object's convenience wait for the whole reading should also go, since it only duplicates waiting for every part.

Today prepareOpen sets both readBesideHolds and tablesKnown in the same branch, where it copies read->tablesInfo into prepared->tables. finishOpen then checks tablesKnown to choose between prepared->tables and read_tables_info(). As far as I can tell, tablesKnown is true exactly when readBesideHolds is true, so the second flag says nothing new. I will drop tablesKnown, have finishOpen test readBesideHolds, and fold the comments together so the comment on readBesideHolds says the tables below belong to that first part. Keeping tablesKnown and removing readBesideHolds would also work. But readBesideHolds describes more than the tables, so it is the one worth keeping. I still need to search for any other place that sets one flag without the other.

Separately, answers() is just upTo(All). I will remove it and switch the test in readingBesideHandsOnItsThread to call upTo(DocumentPreRead::All) instead. The test should still check that the full reading completes once the schema part has been read.